The test fixture can only check log files whose lines end in CR LF. It has no way to check logputd's echo, whose lines end in LF alone. Every test also builds its own expected record header around an ids string. Tests should be able to verify the echoed output with the same time-stamp checks, and build expected records in one shared way.

Today `records` reads the file and requires it to end in CR LF. It splits at CR LF, and when a line starts with a 19-character stamp it checks that the stamp falls between the test start and now, then strips it. The stamp is matched with a regex. The echo from logputd ends lines in LF only, so this helper cannot be reused for it. I will move the splitting and stamp check into a private helper that takes the text and its line end. `records` then passes CR LF and a new `echoed` passes LF, which keeps one copy of the stamp logic. A fixed frame compared digit by digit can replace the regex.

`ids()` only gave the "pppp-tttt" part, so each test formatted its own "*(%15s:%04d) LEVEL ids : message" head. I will replace it with `record(source, line, level, message)` that builds the whole head. LogSettingsTest's `line` will then just call it. Any other caller of `ids()` probably needs a look. Tests should still check that the text ends with its line end, that empty text gives no lines, and that the stamp bounds hold.